A remote scan or request can hang indefinitely when the far side is stopped or stuck. If the far side keeps sending the same progress frame, the connection never times out. A stopped child ignores the termination signal. When the timeout does fire, its report is a vague "the far side stopped answering", and it can be replaced by whatever the exit looked like. The timeout should fire after the configured patience with no real progress, whether nothing arrives or nothing new arrives. The message should say how long it waited and which host went quiet. Callers should be able to recognise it as a timeout.

Today `ReadMore` sets a fresh deadline of `setup_.timeout` every time it is called. Every read returns true and the next call starts over, so any byte at all keeps the connection alive, including a progress frame that repeats the last one word for word. A far side stuck in a loop that keeps reporting the same folder is never declared dead. `FlushOutput` has the opposite weakness: its deadline is fixed when it starts and is never moved by bytes written or read. A long write that is still moving can therefore be cut off with "no request could be sent". Both loops also check the deadline before polling, so an answer that is already waiting when time runs out is never seen.

I want one notion of "the far side got on" and to measure patience from it. In `ReadMore` the deadline becomes `lastMoved_ + timeout`. `lastMoved_` moves in three cases: when `Await` starts a new wait, when a frame that is not a progress repeat is handed over, and when the type byte of a partial frame shows it is not a progress frame. `NoteMovement` remembers the id, entry count and folder of the last progress frame and ignores an identical one. If the payload does not decode, it leaves things alone and the request's handler refuses the frame. For the partial case I need `FrameReader::PendingOtherThan`, which is true once the type byte at offset 4 is in the buffer and names another type. A large reply that arrives over many reads then counts as progress before it is whole. `FlushOutput` instead resets its deadline on every byte that goes either way, because any bytes there mean the pipe is alive. In both loops I poll first, clamping the wait to zero, and time out only if the poll came back empty after the deadline.

The termination path moves into `TimedOut`. It sends SIGTERM and then SIGCONT, so that a stopped child actually acts on the signal, and it skips both if the child has already exited. It builds a detail naming what was missing, the peer (or "the far side" when no host is known), and the patience. The patience is written in whole seconds when it divides evenly and with one decimal otherwise. `SshFarSides` has to pass the host and the configured patience into `ClientSetup`.

`FailFromStream` currently replaces any fallback other than `NotAServer` with the diagnosed exit. After our own SIGTERM, the exit would probably diagnose as something unrelated, so the timeout would be lost. I keep the code as `Timeout` when that is the fallback. I also put our own detail before the child's stderr lines, because the silence is the real cause. `Explain` then says just "timeout" ahead of that detail, instead of the category message that now repeats "no answer from the far side".

Around this, the error category maps `Timeout` to `std::errc::timed_out`, so that layers outside the protocol can test for it. The decoder stops accepting protocol faults after `NotOpen` from the wire, because a timeout or an unreachable host is only ever this side's verdict. That test goes into the messages suite. I still need to look at how `Explain`'s remaining text uses the detail, and whether anything else compares against the old message text.

Tests should pin several cases down with a scripted far side. One that repeats an identical progress frame must time out after roughly the patience. One whose progress frames change must not. One that sends a reply in slow fragments must not. One that is stopped must end. The resulting error must equal `Timeout`, compare equal to `std::errc::timed_out`, and explain with the host and the formatted duration.